When the launcher checks whether a file is already scheduled for replacement at the restart, it misses entries in two ways. It reads PendingFileRenameOperations through the ANSI calls, so names outside the code page cannot match. It also compares paths as plain text, so an installation whose uninstall entry spells its folder with a doubled backslash never matches the registry's form of the same file. A later run with a newer patch then cannot tell that an earlier run left a copy waiting, and the restart may put the older file back.

Today IsScheduledPath takes an AnsiString path and a vector of AnsiString entries. It strips a leading "!" and then a leading "\??\" from each non-empty entry with PlainPendingPath, upper-cases the result and compares it with the upper-cased path. ReadPendingRenames fills those entries through RegOpenKeyExA and RegQueryValueExA. This logic sits beside ReplaceFileSafely, even though it has nothing to do with replacing one file.

The failure is a path spelled differently. The installer folder comes from the uninstall entry, for example "C:\Corvane\" followed by "\UDF\cvl12.tmp" when the entry already ends in a backslash. Windows opens such a path without complaint. The rename Windows recorded reads "\??\C:\Corvane\UDF\cvl12.tmp", so a whole-string comparison says the file is not scheduled. The ANSI read adds a second problem: the multi-string value is wide text, and converting it loses any character the code page lacks. So I am moving the pending-rename handling into its own unit, included here as RestartRenames.h, and working on std::wstring all the way through. Path comparison there has to ignore both case and repeated separators. I prefer that to patching every caller to tidy its path first. DeleteLeftoverTemporaries and the new logic that removes a waiting copy both rely on the same question, so one comparison should answer it for all of them.

The declarations come out of the replacement header, and with them its <vector> include. The SearchRec.h include and PlainPendingPath go from the replacement source. This test file now includes the new header and passes wide literals. The launcher run tests add a "doubled" root and a newer patch. The report tests cover the line that names the waiting copy and whether it was removed. Callers of the old AnsiString signatures still need a look, so they convert or switch over.

The unit test should keep every case it pins now. Matching ignores case, the "!" form matches, an empty entry in the list is skipped, an empty path never matches, and an empty list never matches. It should add the doubled-backslash spelling and expect a match, with a message saying that this is how the installation's entry spells the path.